A seek has to take the captions on screen with it. If playback is paused while a caption shows on the mixing renderer and we seek to a point still inside that caption's time, the old caption should disappear once the seek settles. It must also stay gone after playback resumes and the new segment's times pass the old caption's timestamps. A caption left over from before the seek is wrong on screen and confusing. Today no test covers this. The video decoder also has its own caption flush when it stops, and I want to drop it without losing this behaviour.

The video decoder pushes captions out through its `CaptionPin` and flushes that pin in two places. `Discard` runs on a flush. It resets the codec and `nextTime_`, then calls `DeliverBeginFlush`/`DeliverEndFlush` on the caption pin, but only when the pin is connected and the filter is not stopped. `OnStop` does a second flush on stop for the same reason: the queued captions belong to dropped pictures. The stop case should not need this, because each filter probably drops its own queued samples when it stops. I still need to confirm that in the caption-receiving side of the mixing renderer. If that holds, I remove `OnStop` from the decoder and note in `Discard`'s comment that stop is handled per filter. The `State_Stopped` guard in `Discard` then reads as intended: the decoder forwards a flush only during a seek or flush while running or paused.

The risk is that this flush was what actually cleared captions in some seek path. So I want a test that exercises a seek through the real graph. It sets the mixing renderer to offscreen presentation so `GetPresentedImage` can be read. A caption counts as shown when the `Look` of the image is more than 20 dark and more than 10 light. The test runs until a caption appears, then pauses and seeks to `kSecond * 6 / 5`. That position is still inside the caption's window, so a surviving caption would still be due and a pass cannot be accidental.

After the seek, the test waits on `GetState` with 5000 ms and expects no caption. Then it runs again and polls `GetCurrentPosition` in 10 ms steps, up to 300 times, until the position reaches `kSecond * 7 / 4`. At that point it asserts the position got there and that nothing is shown. This second check catches a stale caption that outlived the flush and only reappears once the new segment's clock passes its old time.